On X11, a popup that grabs pointer and keyboard when it is shown often fails to get the grab, because the X server refuses a grab to a window that is not yet on screen. Without the grab, clicks elsewhere and key presses don't reach the popup to dismiss it. The popup should reliably hold the grab once it is actually visible.

Today PopupDismissal::grab installs or removes the application event filter. On xcb it then calls setMouseGrabEnabled and setKeyboardGrabEnabled on m_window and discards their results. When grab(true) runs right after the window is shown, the window is probably not mapped yet, so the X server refuses one or both grabs and nothing ever tries again. I will keep the two return values. If enabling was asked for and either grab failed, I record a pending grab in a new m_grabPending member in the header.

The event filter already sees every event once installed. So when an Expose arrives for m_window, a grab is pending and isExposed() is true, I call grab(true) again. That seems better than a timer or a fixed delay, because it ties the retry to the window actually being on screen. grab clears the flag on every call. Releasing therefore drops a stale pending state, and off xcb, or with no window, the flag stays false. If the retry also fails, the flag stays set and a later expose tries again. A test should pin down that the grab ends up held after the first expose on xcb.